When the program is installed set-group-ID, Qt still loads a GTK platform theme and scans plugin folders its user names on the command line, such as a platform plugin path argument. A process holding the fan-control group must not load code from folders its user picks. Qt's startup should stop taking those, and the program should otherwise start as a plain copy does.

Today main builds QApplication directly from argc and argv. In secure-execution mode Qt still reads plugin-folder arguments like -platformpluginpath, and it can pick a GTK platform theme that cannot run set-group-ID. The test already covers QT_PLUGIN_PATH. It now also needs to cover the argument route, and to check that the GTK theme is left out with a log line. Filtering later is too late, because QApplication's constructor is where Qt reads its arguments and picks its theme. So I put a guard on the stack before the constructor. It gets argc and argv and withholds the theme and the user-named plugin folders. I call restore() right after construction, so whatever it changed for startup is put back before the rest of main runs.

The guard's own header and source still need writing, and probably the build files too. The test should run both routes, the environment variable and the argument, as a user who lacks the group and as one who holds it. It waits until the offscreen platform plugin has loaded. Then it checks that the user's folder is scanned only in the control case, where the runner already holds the group. The session-bus test should show that the tray and the accessibility bridge still work.